Some of the test assertions here are split across several QVERIFY calls that check one outcome between them: a state file loading cleanly, and the installed MIME package having the right content. Each of these pairs should become a single check, and the package file should be read from disk only once. The goal is tests that are shorter and easier to read while checking exactly the same things.

In the save/load round-trip test, after the load action triggers and FlushWorkingFile runs, one QVERIFY asserts that prompts_.messages is empty. A second QVERIFY asserts that tmrPuzzle is active and mnuFileSavePuzzleState is enabled. Together they describe one state, "loaded without complaint and ready to save", so I fold them into one conjunction. In the desktop-integration test, ReadFile(mime) is called twice, once for the comment and once for the glob pattern. I read it once into a QByteArray named package and check both substrings in one QVERIFY.

The trade-off is diagnostics. QVERIFY reports only the failing expression, so a combined check hides which part failed. I accept that because each group fails for one cause. I keep the separate QVERIFY calls for the Exec line and the timestamp, since those check different things. The expected strings, including the *.psf glob with weight 80, stay exactly as they are. No test should gain or lose coverage; the suite should simply pass as before.